Deciding whether an exported element fills the opening it lies in always looks up the element's own perforator breps, even for doors and windows, where the class alone settles the answer. That lookup should happen only when the class does not already decide it, so it is not wasted.

Today FillsOpeningItLiesIn takes a plain bool for ownPerforators. The caller in COpeningFills::FillsOpenings works it out before the call by fetching ProfileBreps() from the exporter and counting them. So that work happens for every element, including doors and windows whose filler class already makes the result true. The function itself returns early on the bool before it even looks at the classes. That order is the wrong way round for cost.

I'll have it take a std::function<bool()> instead. It checks the filler classes first and calls the callable only when no class matches. A null callable counts as false, so passing nullptr works. The caller moves the brep lookup into a lambda. The test should count how often the callable runs: zero times when a filler class matches, once otherwise. It should also check that a non-filler such as IfcRailing with nullptr gives false.